The end-of-game handling after the last pair is taken lives inline in the pair-taking code. It shows the moves, records the win, and then refreshes the status bar. Other paths may need the same end, so it should sit with the win recording and behave identically everywhere.

Today `takePair` removes the pair, recomputes shadows, clears the selection, and rebuilds the move list. When `moveCount` drops to zero it does three things in order. It sets `showMoves` to 1, calls `recordWin`, and then calls `updateStatus`. A comment explains that the win is recorded where the board was emptied, before the status bar says so. That ordering is the part worth keeping. I want it in one place, next to `recordWin`, so any other caller that ends a game gets the same sequence. That matters because win recording now goes through modal helpers, which probably care about which thread they run on.

I'll put `announceGameOver` in the win-recording file with the same three steps in the same order. `takePair` will call it and no longer include the status header itself. The record-win file then includes `Status.h` instead. A test should check that emptying the board sets `showMoves`, records exactly one win, and updates the status only after that. It should also check that a board with pairs left triggers none of this.